The change-scan module still exports dependency_changed and dependency_digest, along with their header comments and a table test. Please drop these helpers so the public surface only offers what change detection actually relies on, and so nobody keeps maintaining or testing behaviour that goes unused.

Today the header declares dependency_digest, which folds each (path, content hash) pair of a dependency set into one text and counts a missing hash as "-". It also declares dependency_changed, which reports a change when exactly one of the previous and current maps holds the path, or when both hold it with different texts. The test file pins dependency_changed with a small table covering same, edited, deleted, added and never-seen paths. Selection probably works through other routines such as select_changed and the passed digests by now, so these two functions look like leftovers.

I'll delete both declarations with their comments, both definitions, and the DependencyChangedTable test. I'll keep pair_hash and digest_text, since other digest code probably still uses them. Before removing anything I need to search the whole project for remaining callers. After that the build and the rest of the ChangeScan and ChangedSelection tests should pass unchanged. No new test is needed because no behaviour is added.